The simulator's parameter structs use a "Spec" suffix: TShapeSpec, TDeviceSpec and TJobSpec. That reads as though they were specifications, not plain bundles of settings. Rename them to the project's "Params" naming, everywhere they appear, so the names match what the structs hold.

TShapeSpec, TDeviceSpec and TJobSpec are plain aggregates of defaulted fields, such as Kind, BoxA, Vendor and JobNumber. They get passed by const reference into MakeJobShape, InitPacketLines, JobPacketLines and the reply helpers. TSimOptions holds a device and a shape of these types, and the option parser fills them in. The "Spec" suffix suggests a specification or a protocol description, which they are not. Renaming them to TShapeParams, TDeviceParams and TJobParams is a pure rename. A type alias would keep both names alive and leave the confusion in place, so I am not adding one.

Parameter and local names follow the types. In MakeJobShape's declaration and definition, and in the parser's Shape method, `spec` becomes `params`. Behaviour does not change. In the trace-file test, the local spec in MakeJobShapeResamplesTheFile becomes params, and its assertions stay the same. The packet tests change the same way. Other callers may need a look, but the compiler will catch any I miss.